Failures in the native binding layer currently travel as C++ exceptions: a PyError marker when a Python exception is pending, and lib::Abort for refusals of the core. Every call from Python has to catch and translate them at the boundary. The goal is for failures to travel as ordinary return values instead, with the Python exception already set where the failure happens. The observable behaviour should not change: the same exceptions, PanicException included, with the same messages.

Right now raise_current_exception rethrows and sorts out three cases. PyError means the exception is already pending. lib::Abort is turned into a PanicException via raise_panic. std::bad_alloc becomes PyErr_NoMemory. The helpers in the error module throw, for example throw_pending_error, throw_build_failure and throw_error, and resume_panic is noreturn because it throws an Abort. I am moving all of those to set the exception and return. Bodies then return an empty PyRef or null, resume_panic calls raise_panic directly, and drop_pending_error reports whether it actually cleared. Once nothing throws PyError or Abort, their catch clauses here are dead, and so is the include of lib/abort.hpp. Only std::bad_alloc from the standard library is left to catch. I keep the forced-unwind reasoning as it is: the wrappers still are not noexcept so that pthread_exit can pass through. A short comment now says that failures travel as values, and the call_wrapper doc notes that the body itself returns an empty PyRef with the exception set.

Everything that used to rely on a throw has to check results now. That covers new_record_object, get_or_create_class, SharedRead (now begin() returning bool) and record_class_for_import. The other call sites of the old throwing helpers still need a look. Tests should pin a few things: refusals still surface as PanicException with the same message, a TypeError from refuse_new is still raised, borrow conflicts give RuntimeError, and an allocation failure still gives MemoryError.